Today a project kind's calculation reads its input straight from the open input windows and draws its progress on the main window itself. That ties every run to the live GUI. The run should work only from input captured into the project just before it starts, and it should report progress and messages through a display it is handed. That way a run can be driven and tested without the windows.

Right now the ProjectKind interface has Run(Project&, WorkbookSession&), and each kind reaches into its windows during the run. The anchored-wall kind reads TxtTRL through the virtual TieRodLevel and the field texts through WindowTexts, then builds a MainWindowRunDisplay for the design step. The earth-pressure steps likewise pull their form texts from the window. So the calculation depends on GUI state, and the benchmarks have to override virtuals to fake it. I'm splitting this into two parts. A TakeInputFromWindows hook copies the window texts into project.Input. Run then takes a RunDisplay& and reads only that input.

This kind only has earth-pressure input, so its override forwards to EarthPressureSteps::TakeInputFromWindows. Its Run gains the display parameter, and its definition has to change to pass EarthPressureSteps::InputOf(project).earthPressure and the display into steps_.Run. InputOf throws CalcError when project.Input is missing or is the wrong type. A test should check that a run given a prepared Input and a stub display gives the same workbook, and that it throws when no Input is present.